The fetch tool's command-line handling cannot be tested without running the whole program. Reading the arguments, checking them and printing help, version or usage errors all happen inside the program's startup, so the only way to see that a bad port, an unknown SOCKS level or an out-of-range timeout is rejected is to launch the process and inspect its output. I want argument handling to be checkable on its own, from a unit test, for any list of arguments. The tool's options, messages, defaults and exit codes must stay exactly as they are.

Today the tool's entry point builds a QCommandLineParser, sets the description and the URL positional argument, and registers the TFetchOptions struct. It then calls ReadArguments, which does two jobs at once. It checks the arguments through SplitHostPort, the SOCKS level test and the timeout bounds, and it also writes help or version text to stdout or an error to stderr before handing back an exit code. After that, ConfigureClient reads the parser again to fill in THttpCli. Because checking and printing are mixed together, and the results only exist inside a live parser, nothing can be asserted without a process and its output streams.

I will move parsing into its own unit that takes an argument list and returns a plain value. That value carries a kind (bad usage, help, version or fetch), an error text, the help text, and the results the entry point still needs: whether an output file was given and its name, and whether quiet is set. The same object applies itself to a THttpCli, so the client setup moves with the parsing. The entry point then only switches on the kind and does the printing, keeping stdout for help and version, stderr for errors, and ExitUsage and ExitOk as before.

I could keep ReadArguments and ConfigureClient in place and only move them out of the anonymous namespace. That still needs a parser that the caller builds and configures, and it still writes to the streams, so a test would have to capture stdout and stderr. A returned value with the message inside is simpler to assert on. The version text also has to come from the new unit. Since the entry point no longer sets the application version, the module must build the "tallowmere-fetch" line from TALLOWMERE_VERSION itself, which probably means the build has to pass that define to the new source too.

The checks must carry over exactly. The host:port rule rejects a colon at the start or at the end, accepts only decimal digits after the last colon, and requires a port from 1 to 65535. The socks level accepts "4", "4A" in either case, and "5", and the stored level is upper-cased. The timeout must be an integer from 0 to 86400, defaulting to 60, and the level defaults to 5. Exactly one positional URL is required. The error strings must no longer start with "tallowmere-fetch: ", because the entry point adds that prefix. That also applies to QCommandLineParser's own errorText.

When the settings are applied to the client, I have to keep the same behaviour. SetAllowDowngrade(true) and its comment stay. The proxy user and password are set every time, while the proxy host and port are set only when --proxy is given. Web-server credentials are set only when their options are given. The SOCKS settings apply only when a SOCKS host was parsed, and authentication is chosen by whether --socks-password is set. The receive stream stays with the entry point because it depends on the sink it opens. The new source also has to be added to the build for the tool and for a test target.

A test should feed in argument lists and check the kind and error for each rejection. That covers ports 0, 65536 and non-digits, a leading or trailing colon, levels such as "3" or "4b", timeouts of -1, 86401 and non-numbers, and zero or two URLs. It should also check that help and version are recognised and that the defaults are 60 and "5". It should check that "4a" comes out as "4A", and probably that applying the settings sets the client's URL, timeout, proxy and SOCKS fields as described above.